Several source files have lines that run past the project's column width and short guard statements that are wrapped inconsistently, so a formatting pass would touch them. Bring them in line with the project style so formatting checks stay clean, with no change in behaviour.

In `dispatch`, three guards put a long `ReadOutcome::failed(...)` call on one line: the unknown-code case, the missing-reader case and the extension-test case. Each runs past the width limit. I want the output a formatter would give, so that rerunning it changes nothing. For the two one-line ifs, I break after the condition and indent the return. For the extension message, I wrap the string concatenation at a `+` and align the next piece under the opening parenthesis. The same rule applies elsewhere. `decode_chn`'s error return, the two `ScriptedUi` dialog signatures and the progress line wrap. The `read_naig` end-of-header guard goes the other way: it now fits on one line, so it joins up.

This is layout only. The message texts, the order of checks and the early return for `already_chn` are untouched. Existing tests that assert failure strings should pass as they are, and a formatting check over these files should report no differences.